The file-window header still uses PascalCase names that don't match the project's lowerCamelCase style. Examples are RefreshFileListing, SelectedFileName, FileListing, and button members like CommandLoad, DeleteFileCmd, ExitLoad, Command1 and FileNameTxt. Several of these names say nothing about what the control does. I'd like the free functions and public members renamed to camelCase names that describe the control, such as open, delete, cancel, save and file-name box. Behaviour must not change.

The header declares two free helpers, RefreshFileListing and SelectedFileName, and the FileWindow, OpenFileWindow and SaveAsWindow classes. Those classes expose their widgets as public raw pointers. The button names are opaque. ExitLoad is the Cancel button in both windows, and Command1 is "Save As". Callers have to read the trailing comments to know which button is which. The rest of the codebase is moving to camelCase, for example twipsToPixels, isRegularFile, writeMenuSet and menuCount. So these names are now the odd ones out.

I'll rename the functions to refreshFileListing and selectedFileName. fileListing becomes the list member. The Open File window gets openButton, deleteButton and cancelButton, and the Save As window gets saveButton, cancelButton and fileNameBox. Using cancelButton in both windows keeps one meaning across the two. I could keep the old names and add aliases, but that would leave two spellings for every widget. These are plain members and the callers are inside the project, so a straight rename is cleaner. I won't touch the object names passed to setObjectName and button(), like "FileListing", "CommandLoad" and "ExitLoad". Tests or lookups by name probably depend on them, and keeping them means the window's outside identity stays as it is.

Every user of these members has to follow the rename. That includes the implementation file, MenuSetFiles (the connects, applyFileActionsEnabled, refreshSaveAsList and setSaveAsName) and the GUI tests that click open->openButton and friends. The compiler will catch any I miss. I'll leave the comment column alignment as it is where the new names shift it. The existing tests should pass unchanged apart from the identifiers: listing order, no selection after refresh, and buttons that do nothing without a selection.